Calling Finish on an atomic file writer a second time does not give back the first outcome. After a successful finish, a repeat call reports a bad-descriptor write failure. After an earlier error, it redoes work. Repeat calls should return the same result as the first, so callers never see a made-up failure.

Today AtomicFileWriter::Finish checks m_fd first. A successful finish hands the descriptor off with std::exchange(m_fd, -1), so a second call finds m_fd < 0 and no stored error. It then returns IoResult::Failed(IoStep::WriteTarget, EBADF) even though the file was written. That EBADF is also only returned, never passed through Fail, so the writer's own state does not record it. When an error is already stored and the descriptor is still open, Finish flushes again and calls Fail(m_error) again, which probably repeats cleanup.

I add a m_bFinished member next to m_bCommitted. At the top of Finish, if the writer is already finished or m_error is not ok, I return m_error unchanged. The genuine no-descriptor case now goes through Fail so it is recorded like any other failure. I set the flag right after the buffer is released, before the close step. That way a close failure probably still lands in m_error and is what later calls return. Tests should check that a second Finish after success returns ok, and that a second Finish after a failure returns the same error.